The source files are formatted inconsistently. Some signatures and conditions wrap early even though they would fit on one line of about 100 columns. Switch cases put the label, the assignment and the break on a single line. Constructor initializer lists use trailing commas. I want the whole codebase to follow one formatting style, so that running the formatter produces no unrelated churn in later changes.

This file holds the stereo filter pair with its SSE2 path. Right now the equal-parameters check on `left` and `right` (cutoff, resonance, mode) is split over two lines. The `processPacked` parameter list wraps `int n` onto its own line. The mode switch that picks `output` from `b1`, `input - b3` or `b0 - b3` puts each case on one line. Both the condition and the last line of the parameter list, with `int n` joined onto it, fit within a width of about 100 columns. The target style also puts the case label, the statement and the `break` on separate lines. So I reflow these spots: the condition becomes one line, `int n` joins the line above it in the signature, and each case splits into label, assignment and break. The logic stays exactly the same: the same comparisons, the same lane order (lane 0 is left, lane 1 is right), and the same default of zero.

The same style has to reach other files too. The scalar `Filter` switch gets the same case layout, which keeps it easy to compare line by line with the packed version. The `Filter` constructor initializer list moves to leading commas. The `Quorvalent::effectStage` definition is rewrapped to the wider limit. This is probably best done with the project's formatter rather than by hand, so that every file agrees. Because only whitespace and line breaks move, there is no new behaviour to test. The existing filter tests should still give identical output, and a formatter check over the tree should report nothing left to change.